When the game runs headless with a resizable or fullscreen window, scripted mouse positions land on the wrong pixels. The window's recorded position also ignores the requested left and top offset. Scripted clicks should hit exactly the pixel the script names, as they do on a real display, so that headless replays of input stay faithful for these window modes.

Today openWindow records rect_ as a rectangle at the origin with the spec's width and height, dropping spec.left and spec.top. It then hands the spec to window_.open unchanged, fullscreen flag included. cursorPos inverts the game's mapping through cursorForPixel using that raw rect_ and the screen size. That only holds when the picture is drawn one-to-one into the window. For a resizable or fullscreen window the game scales its picture to fit the client area, so its mouse mapping goes through the scaled picture rather than the whole window, and the cursor comes out in the wrong place. Headless there is no display to cover and no player to resize anything, so I keep the window at its requested size and open it non-fullscreen.

I record rect_ with the real offsets and remember, in a scaledToFit_ member, whether the window is resizable or fullscreen. cursorPos then asks a mouseArea helper for the region the picture occupies, and cursorForPixel maps into that region instead of the whole window. mouseArea needs to match the game's own fit calculation, letterboxing included, so its consistency with the game is worth a check. A test should cover a resizable window whose size differs from the screen size and assert that the game's mapping returns the scripted pixel exactly. It should also cover a nonzero left and top.